Several drawing routines each handle the per-sheet budget in their own way: append the record, check it, open the sheet window, set its caption and collect a warning. They have drifted apart. In one of them, a sheet window opens and takes the new caption before anyone knows the record fits. Every drawing path should behave the same way. A refused record should leave its sheet untouched, and the user should be warned once.

Today Form78::zeichnen appends a record through recordAnhaengen and then asks eintragImBudget whether it fits. If not, it sets imBudget to false and skips the sheet. Otherwise it draws, then opens the window: only an already open one for sheet 1, a fresh one for any other sheet. It sets the caption, and at the end warns with zuVieleSchritteText if any sheet was refused. DDGRAF repeats this loop, but it opens and captions the window before the record exists, so a refused or empty record still changes the sheet. Form77 and the shared plotten helper each carry their own copy. Fixing DDGRAF's order alone would leave four places free to drift again. So I move the whole sequence into one budget entry object that all of them share: append, write the fields, check the budget, take back a refused record, open the window if asked, and set the caption.

The caller passes the caption and whether to open the window. For Form78 that flag is k != 1, which keeps sheet 1's window from being opened just by drawing. After drawing, the loop only updates a window that is already open. The single warning moves into melden. The n == 0 skip and the selbst check after ObjektZeichnen stay. A test should check these things: a refused sheet keeps its old caption and is not opened; the warning appears exactly once across several refused sheets; sheet 1 stays closed while the other ticked sheets open with the "(k)" caption.